When tables are copied from a SQL Server source, the created tables get columns, keys and basic indexes only. CHECK constraints, foreign keys, descending or included index columns, the clustered index and the exact default expressions are lost. Decimal columns can also come out with empty sizes, because INFORMATION_SCHEMA does not report them. Schemas that the schema list leaves out look missing. I want a session to be able to ask for a faithful copy of a table's indexes and constraints, with column sizes filled in correctly.

The SQL Server catalogue today describes a table through `GetTableInfo`, which fills columns, primary-key columns, other indexes and identity columns from INFORMATION_SCHEMA and a few sys views. It overrides nothing for constraints. So the base class's empty `ReadConstraints` applies, and the mapper's new copy-constraints path gets nothing from SQL Server. Two related gaps show up along the way. First, INFORMATION_SCHEMA sometimes leaves a numeric column's precision and scale empty, which gives a type text like numeric(,). Second, the generic `SchemaExists` checks `GetSchemas`, which on this server filters some schemas out, so a schema that really exists can be reported missing.

I will override `ReadConstraints` to read sys.indexes, sys.index_columns, sys.check_constraints, sys.foreign_keys and sys.default_constraints. Those views hold the descending and included columns, the clustered flag, constraint-backed uniques, the primary key's name and kind, and default definitions as stored. I will also override `SchemaExists` to query sys.schemas directly, so it no longer depends on the filtered list. For sizes, I add `DeclaredTypesSql`, which reads each column's system type, precision, scale and byte length from sys.columns. A private `CompleteTypes` then patches only the named columns whose size is empty and logs each fix. If sys.columns does not know the size either, the column stays empty and the table creator widens it, which is better than guessing. I keep the SQL in public `...Sql` methods, like the existing ones, so tests can check the text.

Tests should confirm that a copied table keeps one CHECK, one descending index column and a foreign key to its parent. They should also confirm that a default still applies on insert, that a decimal column with an empty size gets its declared size, and that `SchemaExists` finds a schema missing from `GetSchemas`.